A phone can answer the same board tile twice for the same moving tile. This happens after a pause following a wrong answer, because the reopened round counts as new. Tries should be remembered for each moving tile across rounds, resends and rejoins, so a player never gets a second go at a tile already tried.

Today PhonePlayer keeps a single lastRound number and a triedThisRound set. The set only covers the round it was filled in. A round reopens when the pause after a wrong answer ends, and that reopened round gets a fresh number, so the set no longer applies even though the moving tile is the same. A phone can then answer a tile it already got wrong. Keying tries by round is what causes this.

I'll swap both fields for a hash from moving tile to the set of board tiles tried for it. That needs QHash included. The room then has to record which moving tile the current round belongs to, clear each player's hash when a game starts, and probably keep a per-team equivalent for team turns.

Tests should cover these cases. Tries made before a pause must still block that tile after the pause. A rejoining phone must still be blocked. A new game must start with nothing recorded.